The comment explaining why Enter-key navigation walks the focus chain itself names only date boxes, which only move between day, month and year on Tab. That is narrower than what the code handles. The comment should describe the real cases so later readers don't "simplify" the logic.

In `EnterKeyNavigator::eventFilter`, the code leaves Enter alone when it comes from a `QComboBox` whose drop-down view is visible. Otherwise it climbs from the watched widget while the parent is a `QComboBox` or any `QAbstractSpinBox`, then walks the focus chain from there. The comment above that climb only justifies it for date boxes, where a Tab moves between day, month and year. The climb actually covers every `QAbstractSpinBox` subclass, and the problem it avoids applies to spin boxes and date-time boxes in general, since Tab there moves between sections. Someone reading the narrow comment could think the spin-box check is broader than needed, or add a date-only special case.

I'm only rewording the comment to talk about spin and date-time boxes and their sections. I'm leaving the code alone because the condition already matches what the new wording describes. Behaviour doesn't change, so no new test is needed. An existing test for Enter moving past a plain spin box, if there is one, would still hold.